Recipes with heating or cooling rate limits do not survive being saved and loaded again. A rate with many digits comes back slightly changed. A very small or very large rate is written in a form the recipe parser refuses. Saved recipes should reload to exactly the same rates, and absurdly large rates should be refused with a clear message.

Today `Rate::text()` formats the value with the file-local `number`, which is `QString::number(v, 'g', 10)`. Ten significant digits truncate a value like 12.123456789. The 'g' form also switches to an exponent for tiny or huge values, so 0.000000001 per reading becomes something like "1e-09r", which the rate parser probably cannot read back. I want one shared fixed-point formatter with up to nine decimals. It trims trailing zeros and a dangling point, and turns "-0" into "0". I'll declare it in the header so the other file's `number` helper can use it too.

Fixed form cannot print an enormous value sensibly, so I'm also making `Recipe::problem()` refuse a heat or cool rate above 100000 with a range message. The JSON writer should probably emit a ℃/min rate as a plain number and keep the "2r" text only for per-reading rates. Tests should round-trip a rate of many digits, check that the value comes back unchanged, and check that a gigantic rate is refused with "速率超出范围".